When the session ends or a terminal sends a termination signal, the program does not end in an orderly way. During start-up the controller runs every step regardless, and once it is running nothing turns such a signal into the same close the main window does. The program should stop at the next start-up step if a shutdown is asked for while it is still starting, and close normally afterwards. That way settings are written and started parts are released instead of being cut off.

Today MainController::show() calls markSkinUnavailable, loadSettings, createAudioEngine, loadAudioDatabase, loadUserInterface, initializeAudioEngine, loadMidiControllers and checkForUpdates in a fixed sequence and always returns true. Nothing can interrupt it. A signal arriving mid-start-up can only be noticed once the event loop runs, and by then every step has executed. I want a requestShutdown slot that the signal handling in run() connects to. While starting, it only records a stop request. Afterwards it goes through receive_test_skin_close with ACTION_close, which exits the application the way the main window's close does.

To make start-up interruptible, I turn the steps into a static table of member-function pointers and check m_stopRequested before each one. A flag checked between explicit calls would also work, but it would repeat the check eight times. m_starting brackets the loop so requestShutdown knows which path to take. show() then returns false when stopped, and run() skips exec() and deletes the controller, which releases whatever was already started.

Testing needs a way to act at a precise step. I add a static StepObserver, held in a function-local static so it can be set before any controller exists. showSplashMessage calls it with the step's text before painting, so it still fires when there is no splash. A helper program raises a chosen signal when a step's text begins with a given prefix. The test should pin down three things: a signal at a middle step makes show() return false and the process exit in order, later steps do not run, and a signal after start-up closes like a window close.